The error-display tests only check what is captured through the message-box hook. Nothing shows what happens when no hook is set and a real box appears on screen. We need a test that confirms such a box runs inside the application's own event loop. It should return the button that answers it, and leave no nested loop or window behind.

The existing tests in this fixture go through the message-box hook and inspect the recorded boxes: captions, buttons and icons. Nothing covers the path where the hook is cleared and the application actually shows the box. That path matters because the box probably runs a nested loop on the application's event manager. If it fails to unwind, it would leave a raised loop depth or a stranded window on the window manager.

My test clears the hook with KZSetMessageBoxHook({}). It then starts a helper thread that sleeps 200 ms and puts a kDialogRetry event on the application's event manager, and calls AskAbortRetry on a "Link"/"No reply" message. I use a thread that puts the event, not a timer, so the answer arrives from outside while the box is waiting. That does assume Put can be called from another thread, which I still need to check. The test pins down three things: the call answers kDialogRetry, LoopDepth is back at 0, and WindowManager()->FrontWindow() is null, so the box is gone. The new includes cover the event and window managers, KZMessageBox, chrono and thread.